The Windows console code and the Windows window code each carry their own identical copy of the UTF-8 to UTF-16 conversion. The console also records for itself whether it speaks code page 932, while the POSIX console makes the same Shift-JIS decision its own way. Behaviour is correct today, but the copies can drift apart, so that one platform or one path encodes Japanese text differently from another. I want each of these answers to come from one place that every platform and every caller shares. Console output must keep producing exactly the bytes it produces now.

Today this Windows console file has a private `widen` that calls MultiByteToWideChar twice: once to size the buffer, once to fill it, then it trims the terminator. The window-system code has a byte-for-byte copy of the same function. The file also keeps a `CodePage932` flag. `openConsole` sets that flag from GetConsoleOutputCP when stdout is a console and from GetACP otherwise. `encode` then reads the flag to pick ShiftJisCodePage or CP_UTF8, and `writeConsoleText` reads it to decide between converting the text and passing the UTF-8 through untouched. The POSIX side has its own `namesShiftJis` table and its own lead-byte arithmetic in `readCharacter`.

I move `widen` into a shared base header so both Windows callers include it. I drop the local flag and ask a shared console text-encoding query, `consoleIsCodePage932()`, wherever the flag was read outside `openConsole`. I considered keeping the flag and only removing the duplicate `widen`. That would leave two independent notions of "is this Shift-JIS" across platforms, and the POSIX `readCharacter` already wants a shared `trailingBytes` that depends on the same answer. One query for everyone is the point.

`openConsole` still computes `codePage` locally and returns `codePage == ShiftJisCodePage`, so its callers see no change. The shared query must agree with that value, though. I still need to look at how it determines the code page on Windows: whether it uses the same console-versus-ACP rule, and whether it caches the result or asks each time. If it asks before `openConsole` has run, or reads a different source, `encode` and `writeConsoleText` could disagree with what `openConsole` reported. `widen` has an edge of its own: when the conversion fails and returns a length of 0 or less, it allocates one character and trims it, which yields an empty string. The shared copy must keep that behaviour.

The other files need matching work. The window code includes the shared header in place of its copy. The POSIX console switches `writeText` and `readCharacter` to the shared query and helper. The new base source file has to be added to the Windows build. Tests should pin down three things. Under code page 932, `writeConsoleText` emits Shift-JIS bytes for Japanese text. Under any other code page it writes the UTF-8 input unchanged. `widen` returns an empty string for empty input and round-trips multi-byte characters.